On Windows, the tool mishandles non-ASCII paths that it gets as UTF-8 text, such as a recorded install directory. A plain std::string given to std::filesystem::path is read in the ANSI code page, so "café" turns into "cafÃ©" and names the wrong directory. Paths should name exactly what their UTF-8 text says. Turning a path back into text should replace only what is not valid text, whether the native form is POSIX bytes or Windows UTF-16.

Right now the code builds paths straight from UTF-8 strings, for example the install directory that pending_handoff reads. On POSIX that is harmless, because the native form is bytes. On Windows the std::string constructor decodes through the ANSI code page one byte at a time, so every multi-byte character becomes mojibake. The fix is a single helper, path_from_utf8, which callers use in place of the raw constructor. I prefer that to switching to u8path, which is deprecated in C++20, and to adding ad-hoc conversions at each call site. The handoff code will call it, and the entry point probably also needs UTF-8 program arguments and byte-wise standard streams, which sit in the platform layer.

The existing path_text test only feeds raw POSIX bytes, and on Windows its literal would be read in the ANSI code page rather than as those bytes. I split it by platform. On Windows the path is a wstring with é as 0xE9 and an unpaired surrogate 0xD800. On POSIX it is UTF-8 bytes with a stray 0xFF. Both must come out as the same UTF-8 text, with one replacement where the bad unit sits. A second test round-trips "home-café/中" through path_from_utf8 and path_text. It also checks that filename() yields the three-byte CJK component, which shows that the separator is recognised and that the text is not read byte by byte.